Quillon's GIMP plug-in is gaining crash recovery: a window session will keep a journal named by the layer's contents. When a painting is offered again on such a layer, the opening check must not warn that it is "already open in another Quillon". Two layers holding the same contents, say two new white ones, may rightly be painted at once.

Today, AskAboutJournals decides whether a live journal held by another process means the picture is shared. The only exception is the name BlankCanvasName(QString()), because any number of blank canvases may be painted at once, each with its own journal. A GIMP layer's journal is named GimpLayerName of the layer key, which comes from the layer's contents. Identical contents give identical names, so two plug-in sessions on two fresh white layers would trip the "already open in another Quillon (process …)" question, even though they are separate layers in GIMP.

I am adding the same exemption for names where IsGimpLayerName is true, keeping the blank-canvas rule as it is. The alternative is to put something per-layer into the key. I am not doing that, because the point of the key is to find the journal again on whichever layer holds the same contents. With this change, live journals from other processes are no longer asked about for these names. A test should check that a GIMP layer name with a live foreign journal raises no sharing question. Files with a live journal from another process must still trigger it.